The random wanderer test has two gaps. It never visits the protocol review queue, so that part of the app gets no random exercise from a writer. It also treats the toolbar's package Export as if there were always items to export. When the tree is empty, the app only reports that there is nothing to export, and the wanderer wrongly expects the export dialog. Both should be handled.

Today `ops()` holds a weighted list of actions. Nothing in it opens the protocol review queue, so a writer never walks through it. I am adding an op with weight 2, guarded by the `writer` predicate so only users who can write attempt it. Its body is a new `reviewQueue(C)`. Reviews probably ask for a reason and record who decided in a status history. So the header also gains `answerReason`, `statusFollowsHistory`, and a `TChance` parameter on `answerProtocolEditor`. On the checks side, a `FStatusSeen` cursor follows new status-history rows the way `FAuditSeen` follows audit rows. Existing callers of `answerProtocolEditor` need updating for the new signature.

The second fix is in `itemCommand`'s `prepare`. When `Path == package`, it always returns `exportPackageDialog(C)`, but the toolbar's Export exists even with no items and then only informs. Information and Warning prompts are already allowed at the top of `prepare`, so returning an empty `TVerify` when `itemNodes()` is empty is enough. A test should cover Export with no items present, and a review decision that leaves a status-history row matching the item's status.